When templates are printed or exported to PDF, the font shaper merges letter pairs such as "ti" into ligature glyphs. The PDF's text layer cannot map those glyphs back to letters, so search and copy return a blank in their place. Exported text should read back letter for letter, while the printed look stays essentially unchanged.

SetTemplateCanvas sets up gCanvas.Font from a list of families that may end in the fallback font. It sets a pixel size from Scale when a painter is present, and a black cosmetic pen. Nothing stops the shaper from applying standard ligatures. When a ligature glyph goes into a PDF, the text layer has no reliable mapping from that glyph to its source characters, so a word like "station" is extracted with a gap where "ti" was.

I prefer a tiny absolute letter spacing, 1/64 of a device unit, over switching ligature features off per font. A nonzero letter spacing makes Qt's shaper skip ligatures, and 1/64 is far too small to see. It also covers every family in the list, the fallback included. I set it right after the families and before the pixel size, so it applies whether or not Canvas is given. A test should export a string containing "ti" or "fi" to PDF and check that the extracted text matches it exactly.